The namespaces are flat and mixed up: the session class lives in plain zv, and dialogs, sheet helpers and wizard ports share zv or zv::qt without any pattern. Each layer should get its own sub-namespace, so that a name shows where it belongs and the layers stay clearly apart.

This header declares QtChoices, the ChoicePort implementation that asks its questions over a window. It sits in zv::qt and forward-declares Session in zv. Session is moving into zv::store. SelectSkillDialog is leaving zv::qt for zv::dialogs. The sheet helpers such as kSheetFlags and frameSheet now live in zv::ui. So zv::qt no longer means one thing, and QtChoices belongs to the wizard layer. I am putting it in zv::wizard::qt and changing the forward declaration to zv::store. The constructor and the session_ member then take store::Session&.

Nothing in its behaviour changes: the constructor still stores the session and the QPointer to the window. The source file that implements pickSpecificSkill probably reaches SelectSkillDialog::choose and runWeaponDialog unqualified. It needs the new namespace and dialogs:: qualifiers, and so does whatever builds a QtChoices. The Q_OBJECT moc output follows the namespace by itself. No new behaviour is expected, so the best check is that everything compiles and the existing choice tests still pass.